The helper that overflows the kernel's file-change queue in tests is written twice, once in the platform notification tests and once in the realtime watcher tests. The copies can drift apart. One shared version is wanted that both suites use, so the overflow behaviour is tested the same way everywhere.

Today the platform notification tests define overflow_notification_queue and the realtime watcher tests define overflow_watcher_queue. Both read /proc/sys/fs/inotify/max_queued_events and give up when that value cannot be read or is above 1<<20. Otherwise they open and close two files in turn, flood-a and flood-b, limit + 16 times, and fail if an open fails. The two bodies are the same except for comments; the realtime copy even points back to "the platform tests". I want one definition in the shared testing helpers, next to names_in_folder, declared in the testing header, with the comment about alternating files so the kernel does not merge events kept in the definition.

Each test file then drops its own copy and pulls the shared one in through a using declaration in kelvanor::testing. The realtime test renames its call to overflow_notification_queue and no longer needs fcntl.h and unistd.h. The shared source now needs those headers plus <fstream> itself; that still needs a check. The behaviour must not change: the skip path when the limit cannot be reached stays the same, and the existing overflow tests should still pass.